The simulated station forgets its settings and profile slots every time the program quits, unlike a real station, which keeps them. It should keep them between runs, and the --help text should tell users where that station memory lives, next to Settings.ini.

The help text currently ends by saying where Settings.ini is kept: in the program's folder, or in the per-user configuration folder when the program is installed or that folder cannot be written. Now that the simulated station persists its settings block and profile slots in a file beside Settings.ini, users reading --help should learn about that file too. Otherwise a stray file in the config folder looks unexplained, and deleting it to reset the demo station is not something they would think of.

I mean to take the file name from simulator::StationStore::kFileName and not spell it out as a literal, so the help text cannot drift from what main actually writes. This needs the station_store header included here. kFileName is probably a C string, so I wrap it in QString before concatenating it into the help text, and I quote it. A test should check that the help output contains the quoted file name and still mentions Settings.ini.